The transposition table is probed at random places, so on ordinary small pages most of its reads probably miss the address-translation cache as well as the data cache. It should live on the system's large pages where the system grants them. It should fall back to normal memory otherwise, and the search's behaviour should stay the same.

Today capBangTT allocates the table with std::make_unique<MucTT[]>(SO_MUC_TT), which always gives ordinary heap memory. Probes scatter across the whole table, which the comment puts at 4 MiB. With small pages, most probes probably need a fresh translation as well as a cache fill. The platform layer is gaining a pair, capBangLon and traBangLon, that hands out uninitialised memory on large pages when possible. It returns nullptr when memory is short.

I allocate through capBangLon and throw std::bad_alloc on nullptr, so callers still see the same failure as before. Because the memory is raw, I value-initialise the entries with std::uninitialized_value_construct_n, which keeps the zeroed start that make_unique gave. Memory from capBangLon can only be given back by traBangLon, so bangTT needs a custom deleter, TraBangTT, declared in the header. That deleter frees without running destructors, and a static_assert that MucTT is trivially destructible keeps that valid. A test should check that a fresh table reads as empty, and that repeated capBangTT calls keep the existing table.